When processStack retries a candidate event whose relocation has already failed on exactly the same inputs, it runs the whole relocation again. It gets the same failure and the same side effects each time, which wastes time on busy stacks. The processor should remember failed relocations for as long as their picks can still be in the stack, and reuse the outcome. A caller should be able to bound or turn off that memory.

Today processStack calls event.relocate with cart and the P and S residual cutoffs and eventThreshold for every candidate that reaches the threshold, and skips the candidate on failure. A failed relocation changes nothing except what it writes through kestrumObj. So the same event, the same cutoffs and the same threshold always fail again with the same writes. I plan to move the call into a helper that keys the candidate on the event and those three parameters. On a hit it replays the recorded kestrum writes and returns false. On a miss it records while relocating and stores the writes only if relocation fails. Successes are never cached, because they alter picks and the stack.

The key has to cover every input to relocation. I'll add notes to MyPick and Torv::Event saying that new fields must join the key. Entries must not outlive the picks they describe, so addPick forgets entries older than the cut-off that cleanOldPicks uses. I'll pull that single-precision cut-off out as Stack::ageOutCutoff so the two can't drift apart. The capacity goes in through the constructor. The default constructor uses the standard value, and zero remembers nothing. Tests should pin down that output with caching matches output with capacity zero, including the replayed writes, and that entries age out.